The benchmarks for a completed two-point distance measurement exist in two nearly identical copies. One times from the release that completes the measurement to the end of the first paint that shows it. The other times that first paint alone. Both repeat the same fixture setup, the same click pattern that shifts across the client area, and the same cleanup. Any fix to one copy has to be made by hand in the other, so the two can drift apart and their numbers stop being comparable. I want one shared body, with only the timing window differing. The benchmark names and the measured intervals must stay exactly as they are.

Right now there are two helpers, MeasureAndPaint and FirstPaintAfterMeasurement. Each one sets the zoom, scrolls to a third of the width and height, and selects the two-point distance tool. Each then paints once, and on every iteration it pauses timing and shifts the figure by (k*97)%600 and (k*61)%400. It clicks three times, with the third click being the label that completes the measurement. Then it paints and passes the target bits to DoNotOptimize. At the end it resets the tool and forgets the points. The only real difference is where state.ResumeTiming() sits. MeasureAndPaint resumes before the third click, so that release counts. FirstPaintAfterMeasurement resumes after all three clicks, so only the paint counts.

I also need the loop head and the start of the body to be shared: the tool selection, the initial paint, k = 0, and the pause. In the original helper these sit in lines outside the hunks. The duplicate helper spells them out the same way, so the shared body should match both once the duplicate is gone.

I'll merge them into one function with an argument that picks the timing window. I prefer a small enum class over a bool, because a call like MeasureThenPaint(state, 0.5, true) says nothing at the call site. With names like ReleaseToPaint and PaintOnly, each registration line says what it measures. I'll rename the helper to MeasureThenPaint, since the old name MeasureAndPaint would read oddly next to the paint-only mode.

The pause and resume calls have to stay balanced on every path. In the loop that means exactly one ResumeTiming per iteration, guarded by the mode: one check before the completing click and one after it. Because the two conditions exclude each other, exactly one of them fires. I won't resume timing in both places, and I won't leave both unguarded. An extra resume would break the timer bookkeeping, and a missing one would measure nothing. In PaintOnly mode the click that completes the measurement, and so drops the oldest entry from the full store, still happens before the paint. That keeps the "first paint after a measurement changed the display" meaning intact. The dx/dy sequence and the k counter behave the same in both modes, so the two series still move the figure through the same positions.

The six BM_ wrapper functions keep their names, so whatever registers them doesn't need to change. The MeasureZoom ones pass ReleaseToPaint and the FirstPaintAfterMeasure ones pass PaintOnly, each at 0.25, 0.5 and 1.0 as before. I'll fold the comment of the removed helper into the shared function's comment, describing both windows. The enum sits in the same file just above the function, so nothing else needs to know about it. It is probably worth a quick check that no other file calls the two old helper names.

To verify, I'll run the benchmarks and check that the six names are all still listed. The FirstPaintAfterMeasure results should stay at or below the matching MeasureZoom results, since their timed interval is a strict subset of the other. If the paint-only numbers come out higher, or at zero, the resume is in the wrong place.